Opening a PPD from a location always parses the whole file, even when the caller only wants it for certain printers. A document opened for printers the PPD does not serve should come back empty, with no errors and a failed printer-name check. Callers can then reject the PPD cheaply and clearly.

Today Rebuild checks printer names inline. When printerNames is non-null, it validates them against the PCFileName with ValidateAgainstPCFilename on File(), stores the result with SetValidPrinterName, and returns early if the name is not valid. The location constructors take no names and always call Build, which parses. I want those constructors to take a printer-name array and skip parsing for a PPD that serves none of the names. So I am pulling that inline block out into CheckPrinterNames. It returns true when there are no names; otherwise it runs the check and keeps the result on the document. Rebuild and the new constructor path then share one check instead of duplicating it. Rebuild's behaviour should not change: null names pass, and a failed check still returns before the remaining header fields are restored.

The constructors take ownership of the names and release them. A refused document still needs its collections, because callers read GetControls and similar, so collection creation is split out from Build. Every existing caller of the two-argument constructors has to pass nullptr now, the test helper included. Tests should cover both URL and FSSpec, with null names, matching names, non-matching names and an empty array. A refused document should report an invalid name, not be a valid PPD, have zero errors, have empty controls and no option values.